The print host answers requests but never tells clients when a job changes. Farm managers and slicer clients that expect OctoPrint-style events (an upload, a print starting, finishing or failing, a lost printer) have to poll and can miss transitions. The host should announce each of these turns with a payload naming the file.

Today jobHost keeps its phase, the current job and lastError, and only emits stopped. A job starts, ends through ended() with some jobOutcome, and is stored by the library, but none of these reaches a client. The push channel and hostApi's event messages need something to relay. So I will give jobHost a turned(type, payload) signal using the event names farm managers already know: Upload, PrintStarted, PrintDone, PrintFailed and Disconnected. That keeps the mapping from outcome to event in the one place that knows the outcomes, and keeps hostApi from rebuilding it from status snapshots. A shared jobPayload() builds name, path, origin and size, and the end of a job adds time. The library does not own jobHost, so noteStored() lets whoever stores an upload report it.

In ended(), the finished, sent and answered outcomes become PrintDone. The two stopped outcomes become PrintFailed with reason "cancelled". Every other outcome becomes PrintFailed with reason "error" and the lastError text. When the outcome is contactLost, noPrinter or uploadBroken, Disconnected also follows. I clamp time at zero because printSeconds may never have been set. Tests should check the event order for each outcome class and that payload fields match the job.